Opening a cue sheet today reads its text only in the system's ANSI code page when it is neither UTF-16 nor UTF-8. Sheets written in another code page come in garbled. Users want to choose the file's code page in the Open dialog. They also want a warning before a sheet is loaded whose lines would not save back unchanged.

At present readCueSheet shows the Open dialog, reads the file, and refuses it with a box when it cannot be read, is over 4 MiB or holds a NUL byte. An opened sheet's form only records UTF-8, ANSI or, for plain ASCII, the General page's setting. That form is now being reworked so an opened file keeps its charset and code page, UTF-16 included. askToOpen also gains a filterIndex, so the type the user picks in the dialog can name the code page. readCueSheet should therefore decode with the chosen type's code page whenever the file is neither UTF-16 nor UTF-8.

A file that does not decode cleanly is the harder case. Saving back in that code page would then alter some lines, so I list those lines in a box and ask before taking the sheet in. Refusing the file outright would not help here. The header comment has to say all of this. Tests should pin down that a chosen code page decodes as expected, that UTF-16 and UTF-8 files ignore the choice, and that a sheet which saves back unchanged loads without the box.